Base64 decoding accepts texts it should refuse. Invalid symbols and a length that is not a multiple of four are already caught. But when the last symbol before the padding carries unused low bits that are not zero, the text still decodes. For example, "QR==" gives the same byte as "QQ==". One text should have exactly one meaning, and so should one byte sequence. The decoder should refuse such input with a clear error that names the offending symbol and its offset, the same way invalid symbols are reported now. Valid input should decode to the same bytes as before.

Today base64_decode counts up to two trailing '=' characters. It checks every symbol before them with sextet and reports the first bad one as "Invalid symbol N, offset I.". It then requires the total length to be a multiple of four, and returns an empty string for empty input. Everything else goes to g_base64_decode on a copy of the text. The real decoding is done by GLib, and GLib is lenient: it ignores the leftover low bits of the last group. A final symbol like 'R' in "QR==" is therefore silently treated like 'Q'. Pre-validating each symbol cannot catch this, because 'R' is a perfectly valid symbol on its own.

I could keep GLib and add a check of the last group before calling it. But then the trailing-bit rule would live apart from the code that actually assembles the bytes. So I'll decode by hand, since I already have sextet. Full groups of four become three bytes. The tail needs thought. Because the length is a multiple of four and at most two '=' are stripped, exactly 0, 2 or 3 data symbols remain before the padding. With two symbols, the low four bits of the second must be zero. With three, the low two bits of the third must be zero. A failure reuses the same "Invalid symbol …, offset …." wording, so I'll pull that into a small helper, append "Trailing bits are not zero.", and point at the symbol that carries the stray bits. Empty input needs no special case: no groups and no tail still give an empty string. I'll reserve n / 4 * 3 bytes up front.

The glib.h include may still be needed, probably by the encoder in this file. That needs a look before I drop it. I'll add <cstdint> for the 32-bit group value. Callers such as save_file wrap the error with their own prefix, so the longer message probably flows through without further changes.

Tests should cover several things. "QQ==" decodes to "A" and "QR==" is rejected at offset 1. A three-symbol tail with nonzero low bits in the third symbol is rejected at offset 2. Unpadded full groups decode as before. Empty input returns empty. The existing invalid-symbol and bad-padding errors stay unchanged.